The converter can now hand back a map of an image: its runs of data, each run's byte and word addresses, and the totals and start address in the report. The shared test helper has no way to record that map, so neither the table test nor the fuzzer can check it. The map should be captured as text so that every conversion path can be held to the same map.

Today the test helper's Convert sets up options, forces a path, calls ConvertHex and turns the status and notes into a string. It never sets options.map, so the map code never runs under test. The other tests compare converted text across paths and input chunkings, so the simplest way to cover the map is to make it text too. Each run, delivered through the hook as it ends, becomes a line of its first and last byte, its first and last word and a misread flag. After the call I add the report's dataRecords, dataBytes, mapWords, startByte, startWord and one combined value, started plus startInWords. I keep the map out of the returned string and put it in a separate global, MapText, switched on by an inline Mapping flag. That way the table rows and their expected strings stay as they are, and callers can add MapText to the result where they want it compared.

The hook is a static const MapHook with a null handle, since the handler appends straight to the global. MapText has to be cleared on every call, or runs from an earlier conversion would leak into the next. The table test should take path 0's map for one seed and require every other path to match it. The fuzzer should append MapText to both the full and the cut conversions, so any run that differs between paths shows up as a mismatch. Mapping has to be reset after the table loop so later tests are not affected.